When the serial adapter is unplugged while the program runs, or its USB bus resets, the program keeps talking to a dead port. Every command fails until the user restarts it. I want the program to notice that the open port has died and say so on standard error. It should then look for the adapter again on its own before the next menu command and report on standard error when it is back. This lets a replugged adapter resume work without restarting the program, and without the search flooding the console with error reports.

Today Pripoj_adapter runs discovery once at start-up. It walks ports from RS232_PORTS - 1 down to 0. On each port it opens the port at g_rychlost_zakladni and tests for the adapter at ADRESA_ADAPTERU. If that fails it falls back to Najdi_nejblizsi_zaznamnik, and it stops at the first hit. After that g_fd stays pointed at whatever was opened. If the device goes away, nothing closes the descriptor. The rs232 layer is gaining a record of why a port died, so the menu loop can ask kom_Port_ztracen before each command. This file then needs a way to react.

The per-port body of that start-up loop is exactly what recovery needs. I pull it out into Hledej_adapter_na_portu(port) so both paths share one discovery routine instead of two copies drifting apart. Pripoj_adapter then becomes a one-line loop over it, keeping the highest-port-wins order.

Ztrata_adapteru does nothing if g_fd is already negative. Otherwise it prints the port name and the reason from rs232_Duvod_ztraty, then closes the port right away. Closing matters because a replugged adapter only gets its old device name back once nobody holds the old node. It then calls rs232_Zapamatuj_uzly and sets a file-local flag that Adapter_ztracen exposes. Najdi_adapter_znovu returns g_fd >= 0 when nothing was lost. After a loss it scans ports from the top down, but only those whose comports name is non-empty and whose node exists per stat. This avoids opening ports that cannot be there, and needs sys/stat.h here. Navrat_adapteru sets g_tisk_chyby_jiz_proveden to 1 around the search and restores it afterwards. That keeps Tisk_chyby-style reports from a failed probe off the console, since the command that follows reports its own failure. It clears the flag and announces the adapter number and port only on success.

Edge cases: a loss before any port was open is ignored. A search that finds nothing leaves the flag set, so the next menu pass tries again. The old error-suppression value must be restored on both outcomes. Tests should pin down three things. Pripoj_adapter still picks the highest responding port. A simulated hang-up leads to exactly one loss message and a closed port. A later successful discovery clears Adapter_ztracen and prints the back message, while a failed one prints nothing and leaves g_tisk_chyby_jiz_proveden unchanged.